Data Matrix barcodes ignore the module size the device asks for once it goes past 16 pixels: larger sizes are quietly drawn at 16. A device that asks for, say, 40 pixels per module gets a much smaller symbol than it requested. The renderer should honour the device's module size as long as the resulting picture stays within the bounds a picture may have. When the requested size is too large, it should draw at the largest size that still fits. The symbol must still read back correctly in every case.

Today the Data Matrix renderer clamps the module size to between 1 and kMaxModuleSize, which is 16. That cap was chosen so a 144-module symbol stays under a pixel budget. The existing test encodes that behaviour: it renders each case and a second symbol at the clamped size, then compares their sizes. So 255 is expected to come out as 16. The real limit that matters is whether the finished picture fits the picture bounds. Those bounds are now shared with the PDF417 and Code 128 paths and the print model. A fixed per-module cap is both too strict for small symbols and unrelated to that limit.

With the renderer choosing the largest fitting size, I want the test to state sizes directly rather than compare against another rendering. libdmtx draws a 10-pixel quiet zone on each side. So I render once at module size 1 and take the width minus 20 as the module count. For a fixed case, the side must be modules × size + 20. Zero and 1 still come out as 1, 5 as 5, and 40 must now really be 40, which the old clamp would have refused.

For 255 the exact answer depends on the bound, so I check two things through the shared bounds check. The picture must fit, and one step larger would not: adding modules to each side is exactly the next module size. Every case must still decode to the same bytes through ReadBackBarcode. The test needs the picture-bounds header for this.